Several places that read from SQLite files each drive the library call by call: preparing a statement, checking the raw handle, stepping and comparing return codes, and remembering to raise the error themselves. The ad-hoc query function that returns a recordset also turns its UTF-8 script back into wide text for every statement it prepares. The steps are repeated everywhere and error handling differs between callers, so a missed check can stop quietly. I want every caller to prepare, step and read values the same way, with one shared path that turns failures into errors. Query results should not change.

Today `QuerySqliteDatabase` opens the file through `SqliteFile`, takes `clsSqlLite& lib` from it, and runs the script one statement at a time. For each statement it creates a `SqliteStatement`, calls `lib.sqlite3_prepare_v2` with `FromUtf8` of the rest of the UTF-8 text, and calls `database.Fail()` on a non-zero code. It stops when the handle comes back as 0, which means only blanks or comments were left. It then moves `offset` forward by the returned `tail`. Stepping is a bare loop that breaks on `kSqliteDone` and fails on anything other than `kSqliteRow`. `ReadValue` takes the library and a raw `intptr_t` handle. The schema listing, `FileSide::Refine`, the reader's `CopyColumn`/`CopyDesignColumn` and the create-database helpers all repeat the same plumbing with small differences.

That spread is the problem. Some loops, like the ones in `SchemaTables`, step `while (... == kSqliteRow)` and never look at the final code, so an error partway through probably just ends the loop early. The create-database `Column` helper checks for `kSqliteDone` itself. The reader module defines its own `kInteger`/`kFloat`/`kText` next to the shared constants. The query function also converts UTF-8 to wide text and back just to learn a byte offset. It relies on the comment's claim that the round trip is exact.

I want the file object to own preparation and hand back a statement object that owns its handle. That object should say whether anything was compiled and step with a plain true/false, raising through the file's usual error path on failure. It should also read columns by index: type, 64-bit integer, real, UTF-8 bytes, wide text and name. Prepare should accept UTF-8 directly and report how many bytes it consumed, so the query loop works in bytes from start to end. One option is a set of free helpers around the existing `clsSqlLite` calls. I don't want that, because callers would still pass raw handles and still have to remember the done/row check. Putting the check inside the step is what makes error handling the same everywhere.

The edge cases are in the query loop. A tail of only whitespace or comments has to give an empty statement and end the loop without setting `ranOne`. A consumed count of zero has to jump `offset` to the end so the loop cannot spin. Only the first statement that has columns fills `result`. Later statements are still stepped fully but their rows are ignored, and a failing step in one of them must still raise. Blobs are still read as raw bytes through the text reader. Integers still narrow to `adInteger` only when they fit in 32 bits. Non-ASCII text matters because offsets are now plain byte counts.

Other callers have to move too. `SchemaTables` can pass narrow SQL, and the `pragma_table_info` query no longer needs a round trip through wide text. `Refine` drops its private `Prepare`. The reader's `RowPlan` should hold the statement and not the library plus a handle, and the reader can use the shared type constants. `Column` and `Number` in create-database code can take the file by const reference, since preparing no longer needs mutable access, and they drop their explicit done check.

Tests should run a multi-statement script where a DDL statement comes before a SELECT, and one with a trailing comment. They should use non-ASCII text in both a literal and a later statement to check offsets, and a syntax or constraint error in a later statement, which should raise under `kSource`. They should also confirm that mixed integer widths, reals, NULLs and blobs keep their ADO types.